In the page options dialog, a paper can be accepted even though some object on the page would end up beyond the loader's limits on it. The typical case is a band whose columns no longer fit on a narrower paper. The page then holds something that loading it again would refuse. The dialog should refuse such a paper, mark the paper field, and give the reason. The page must stay exactly as it was.

Today rpReadPageOptions builds a TrpPageOptions from the fields. It checks sides and margins against the table through BeyondTheTable and then accepts. It takes the page as a const pointer, so it never asks what the page's objects would hold under the new paper. A band's column count is probably held to what fits the paper width, so a narrower paper can put an object beyond its limit, and nothing here catches it. I want to ask the page itself. I take LimitRefusals before the change, apply the options with rpApplyPageOptions, then take the first new refusal with rpNewLimitRefusal. After that I restore the page with TrpPageSetup::RestoreTo, which also reapplies the printer's paper.

Comparing against the refusals the page already had matters. A page that already broke a limit should not suddenly become impossible to edit. Trial-applying to the real page means the page pointer can no longer be const, and every caller of rpReadPageOptions needs a look. A separate check per limit would duplicate rules the objects already know. For the new Paper field I give the caption id 53391. The check runs only inside the branch where a page is given, after the margin checks.

A test should narrow the paper under a band that has several columns and expect a refusal on Paper. It should then confirm that every saved page field and PrnInfo are unchanged. It should also confirm that a page already past a limit can still be edited.